The kernel test scaffolding is copied into each program's tests: swapcount, divspan and quotepair. Each one declares its own small struct for a named kernel with a supported flag, its own PrintTo, and its own parameterized fixture that skips kernels the processor lacks. The Fenwick-tree count of out-of-order pairs is also written twice, once in the swapcount tests and once in the generator of expected answers. I want each of these pieces written once and shared by every test that needs it, so a fix to one copy cannot miss another.

Right now the swapcount test declares a Kernel struct with a name, a rank function of type rank_kernel, and a supported flag. It has a PrintTo that writes the name, and a Kernels fixture derived from TestWithParam<Kernel> whose SetUp calls GTEST_SKIP when the kernel is unsupported. The divspan and quotepair tests repeat the same struct and fixture. Only the function-pointer type differs (kernel instead of rank_kernel), and so does the member name: count in divspan, pair in quotepair. The swapcount test also defines fenwick_pairs. The answer generator has an identical Fenwick routine named inversions, comment aside.

The duplication is plain copying. The one real difference between the copies is the function-pointer type, so I want a class template over that type. I'll put it in a shared header, kernels.hpp, holding a Kernel<F> struct with name, run and supported, a matching PrintTo, and a KernelTest<F> fixture that does the skip in SetUp. The member becomes run, the same in every test, because a per-program member name would need a second template parameter or a macro, and that buys nothing. Each test then reads using Kernel = ::Kernel<rank_kernel> (or ::Kernel<kernel>), and Kernels derives from KernelTest<...>. The qualified ::Kernel makes plain which Kernel is meant, since the local alias shares the name. The existing kernels() builders keep working unchanged as long as they build these structs through the same aggregate initializer order of name, function, supported. That order should be checked in each builder.

The quotepair fixture also has a protected helper that feeds the input in pieces and checks the result against the model. It stays in the derived class, and only SetUp moves into the base. The derived SetUp goes away completely, so the skip comes from the base. In swapcount, the single-block call and both merge_runs calls pass GetParam().run instead of rank. The divspan and quotepair call sites change the same way.

For PrintTo to be found by gtest's lookup, it has to live in a namespace that argument-dependent lookup reaches for Kernel<F>. A function template next to the struct template does this. I need to check that the template sits where the tests' anonymous namespaces can still reach it. The skip message keeps its wording, name followed by "is not supported by this processor".

The Fenwick routine goes into fenwick.hpp as fenwick_pairs, with the generator's explanatory comment about rank and pairs kept. It has to be inline, or in an unnamed namespace, because both the generator and the test include it. The generator calls fenwick_pairs where it called inversions, so the expected files it writes should come out unchanged byte for byte. Both headers need <algorithm>, <cstdint>, <vector> and gtest where each is used. The build must find them on the include path of the tests and of the generator.

No new test is needed, since the behaviour stays the same. The existing suites are what I check against. CountsAndSortsAsTheModel, LongSequencesMatchFenwickCount, the divspan exactness tests and the quotepair piece tests should still pass on supported kernels and skip the others. Regenerating the expected answers should leave them identical, which shows fenwick_pairs agrees with the old inversions.